When a report XML file fails to parse, the user sees only the parser's bare English reason. It names neither the file nor the line, so the user cannot tell which file is broken or where. A file that cannot be read at all gets a separate English sentence. Wanted: a Ukrainian message naming the file and the line, with the parser's reason after it, and an unreadable file reported as unreadable.

Right now CheckReportFrame returns document.ParseError() as the message when parsing failed. OpenReportDocument calls document.Load(path) and, only if that fails with no parse error, builds "The file … cannot be read". Broken XML and an unreadable file are mixed up, and neither message tells the user much. I'll read the bytes myself with platform::ReadWholeFile. A FileError becomes the message as is, since its reason already names the file. The bytes then go to LoadXml. On a parse failure, a new exported XmlStructureMessage builds "Помилка структури XML-файлу <path> (рядок N):\r\n<reason>". It leaves out the path when empty and the line when ParseErrorLine() is not positive. CheckReportFrame gains a defaulted path parameter, so existing callers still compile, and I'll note in its comment that the document was loaded from that path.

Tests should pin the full text for several cases. These are a truncated tag, an unclosed start tag on line 2, excessive depth, an entity declaration (refused with our own reason) and an empty file, each with the line it reports. For a missing file, the message should start with "Не вдається відкрити файл" followed by the path. Other callers of CheckReportFrame probably should pass their path too, which still needs a look.